Requests are recognised in a scattered way. Each handler checks its own name, and a dispatcher tries the handlers one after another, so the precedence among requests, macros and fixed-text requests comes only from the call order and a few hidden conditions, such as .TP and .HP being handled only in manual pages. This makes it hard to see which request wins or to add a new one. I want all known requests listed in one place, in the order they are tried, and the translated output to stay exactly as it is today.

Today every list and keep handler in this file begins with a guard: it compares c.word with its request name, returns false if they differ, and returns true once it has written its output. abstract_request checks ".AB", indented_paragraph checks ".IP", and tagged_paragraph checks is_tagged_paragraph, which requires st.man_mode and either ".TP" or ".HP". relative_indent and keep_request each cover two names through an if/else chain. The dispatcher calls these in a fixed order and stops at the first one that returns true. The precedence therefore sits in that order and inside the guards, and the man-only rule is hidden in a helper.

The request table is becoming the one place where dispatch is decided. Each row will give a name, a handler, a mode and a match kind, and the rows will be tried in order. That means the handlers lose their guards and their bool result and turn into plain void functions that translate a request they already own. I could keep the bool handlers and let the table call them in sequence, but then every name would be checked twice and the man-only condition would still be buried. Putting MAN_ONLY on the row makes it visible next to the name.

I will also split the combined handlers. One function that inspects the word to decide between .RS and .RE does not fit a table in which each row names its own handler, so .RS becomes indent_more and .RE becomes indent_less. Both then call a local relative_indent that writes \ind{depth\parindent}. In the same way .KE becomes keep_end and .KF becomes floating_keep. The local open_list goes away. It stored the list effect in macro_in_progress.list_effect when macro_param_counter > 0 and otherwise called mark_list_open. The new code calls take_list_effect with a ListEffect value, and I still need to check that its behaviour matches open_list in both cases. The handlers also move to c.out.append and appendf, to the Read enum, to real booleans, and to a Message code for the .RE underflow report in place of the literal string. The old string said ".RS with no matching .RE" even though the report comes from .RE.

The behaviour has to stay as it is. indent_less still decrements first, reports only when the depth drops below zero, and then writes the indent with whatever depth it has, negative values included. keep_end still writes \end{figure} after .KF and a bare closing brace otherwise, and it always clears floating_keep. tagged_paragraph still closes an open itemize or quotation only when a TPlist is already open. It still skips the rest of the request line, reads the next line as the tag, and opens TPlist only once. reference_request still writes \REF before the first reference and then counts references.

Other pieces have to move with this. The table's handled rows need ".TP" and ".HP" with MAN_ONLY, separate rows for .RS/.RE and .KE/.KF, and row positions that keep today's precedence against macros and fixed-text rows. The header needs the new void declarations in place of the bool ones. Any caller that relied on the bool results, probably only the old dispatcher, has to go, and it is worth searching for others.

The tests should pin the output of each of these requests to what it produces now. They should cover .TP and .HP inside and outside manual-page mode, where outside they must fall through to whatever row comes later. They should check an .RE without a matching .RS, which has to report and still write the indent, and .KE both with and without a preceding .KF. Finally they should check that .IP, .TP and .QP used inside a .de body record their list effect in the macro being defined instead of opening a list at once.